In the slider game, the highlighted (hovered) cell sticks after the mouse leaves the board. A fast pointer can jump straight out of the box without passing the margin around the cells. Leaving the board should clear the hover, and a test should cover this.

Right now SliderPictureBox only reports the pointer through mouseMoveEvent, which emits MouseMove with the event position. The engine probably clears slider.hover only when a reported point falls outside every cell, such as in the margin. If the pointer moves quickly, the last move event it sends may still be over a cell, and nothing arrives afterwards. So the hover stays set. I plan to override leaveEvent and emit MouseMove with QPoint(-1, -1). That point is outside any cell, so it reuses the existing path that clears the hover. I prefer this to adding a separate "clear hover" signal, which would need new plumbing through SliderView and the engine. The header also needs the leaveEvent override declared.

The test goes into MovingAPieceWithTheMouse. It moves the mouse to (32*3, 32*2-3) and checks that e.slider.hover equals SliderCell{3, 2}. Then it sends a QEvent::Leave to the SliderBox and expects hover.IsNone(). This pins down both that hover tracking works and that leaving clears it.